The benchmark that compares our symbol rendering with Qt and cairo works out the triangle and arrow geometry twice: once in the Qt reference drawer and again, copied by hand, in the cairo drawer. Each copy computes the corner angles, rounding and barb offsets in its own way, so a fix to one silently leaves the other behind, and the comparison stops measuring the same shapes. Both back ends should take the triangle corners and the arrow's shaft and head from one shared place, and the pixels each draws today should stay the same.

Today DrawQtSymbol computes the direction angle t and the 20-degree barb angle b at the top, and then builds the geometry inline. For lmTriangle a lambda places three points at distance Size around (x, y), at t and t ± 2π/3, each rounded with Nearest. For lmArrowFrom and lmArrowTo it finds the tip at distance Length along t. It picks the head: the tip for an arrow from the landmark, the landmark for one to it. It then adds two barbs whose offsets are rounded before a sign of −1 or +1 is applied. SymbolCairo in the other benchmark file repeats the triangle lambda and has its own arrow code in the default branch. That branch hard-codes the "to" case: the shaft runs from the tip to (x, y), and the barbs sit at (x, y) with a positive sign.

The problem is the duplication. The two renderers are meant to draw identical shapes so their output can be compared. Right now that holds only because two separate pieces of trigonometry happen to agree. The cairo copy also shows how easily they diverge: it only knows one arrow direction.

I'll move the geometry into the shared header as plain functions next to Nearest. TriangleCorners returns the three corners, with the pointing corner first. ArrowPoints returns a small struct with the shaft's tail and the three head points; Head[0] is the head's point, which is also where the shaft ends. I'm returning points rather than drawing, because Qt and cairo take different path calls; the drawing stays in each back end and only the numbers are shared. An alternative is to have cairo draw through a QPainter-like adapter, but that is far more machinery than a benchmark needs, and it would blur what is being measured. Returning std::array keeps .data() available for drawPolygon and for the cairo Poly helper, which already takes QPoint pointers.

The rounding has to be carried over exactly. The triangle rounds absolute coordinates. The barbs round the offset, apply the sign and then add it to the head, so I keep that order rather than rounding head plus offset. The shaft order matters too: Qt drew from (from ? c : tip) to head, and cairo drew from the tip to (x, y) for an arrow to the landmark. Tail-to-Head[0] reproduces both. SymbolCairo's default branch will now go through ArrowPoints. If lmArrowFrom ever reached that branch it would get the from-geometry instead of the to-geometry it drew before. The branch is probably only hit by lmArrowTo, which I'll note in a comment, but the set of kinds the cairo benchmark generates still needs a look.

Other changes follow from this. The unused t and b locals come out of both drawers. The cairo file no longer calls Nearest directly, so its using-declaration can go, and it needs declarations for the new helpers and the struct instead. The lmTriangle case in SymbolCairo no longer needs its own block scope. The header needs <array>, which it probably already includes for the halo code.

A test should pin the geometry itself. At direction 0, the first triangle corner is straight above (X, Y) at distance Size. For an arrow from the landmark, Tail is (X, Y) and Head[0] is the tip at distance Length. For an arrow to the landmark, Tail is the tip and Head[0] is (X, Y), with the barbs pointing back along the shaft. Checking a non-axis direction would catch any change in the rounding order. Finally, images drawn before and after for each symbol kind should match pixel for pixel in both back ends.